The bilateral gather's software prefetch in prefetch_ahead does too little on large frames, such as 3840-pixel-wide ones. Those frames no longer fit the last-level cache. Asking for a cell's own rows a stretch further along the band does not get the right lines in place early enough. The output plane is also only prefetched for reading, even though it gets written. I want the gather's prefetching to hide more of this memory latency on big frames. The results must stay exactly the same, because the prefetch is only a hint.

Right now prefetch_ahead works per grid. When a cell's columns reach a new cache line kPrefetchAhead bytes further on (currently 256), it prefetches that line for each of the cell's own rows, from cell.y0 to cell.y1 shifted by g.shift. It does this for both input frames at the displacement of the bottom-right window, and for the output. The output rows are indexed by j with no clamp. The output uses an ordinary read prefetch even though this pass writes to out_.

The cause is distance. Cells go across a band of rows, and each row is its own stream and its own page. Going a few cache lines further along the same rows gives the hardware little lead, and once the frames exceed the LLC the lines still arrive late. A better target is the rows that the cell one band below will touch: offset j by bs_ >> g.shift. By the time that band runs, the lines have had a whole band's worth of work to arrive, and they wait in L2. Because the look-ahead now comes from the row offset, kPrefetchAhead drops to 64, just the next line. I considered keeping the same rows and going further ahead in columns, but that gained less. The motion-interpolation search's bilateral window prefetch gets the same rework, to rows a block-row ahead. The comments in both places should say why.

Edge cases: shifting rows down by a band can run past the bottom of the plane on the last band. The input rows are already clamped to [0, last_row] through first_row and second_row. The output row is not, so it needs std::min(j, last_row). The output prefetch should become FRAMEINTERP_PREFETCH_FOR_WRITE, since those lines are written. That macro probably needs defining, or checking, alongside FRAMEINTERP_PREFETCH, with a no-op fallback. The condition that skips a cell when from and to fall in the same cache line stays as it is.

Since this is only a hint, tests should show that gather output is bit-identical to before. They should cover frame heights that are not multiples of bs_ and the last band of rows, to exercise the clamp. Running under a sanitizer would catch any stray out-of-plane address arithmetic. Whether it is faster has to be measured separately on 4K content.